Item texts for a batch of rows now need to pack tightly so the batch stays in the first-level cache. The date view still copies a fixed 32-byte buffer per row, whatever the date's length. Dates should be written at their real length, with the same text as before.

Today DateMemo keeps the last day, its length and a 32-byte text buffer filled by format_date. On every row it copies all of sizeof text into out and returns the stored length. That made sense when each row had its own ITEM_TEXT_CAPACITY slot in the arena. The batching loop now packs texts at arena + used, advancing by items[n].len, so the extra bytes are wasted stores into the next text's room. My plan is to keep the memo as a ShortDate held in registers. The common case, years 0 to 9999, is always ten characters, so write stores exactly that and returns 10. Any other date goes straight through format_date each time.

When a date falls outside that range, I reset day to INT64_MIN. Otherwise a later repeat of that day would store text that was never filled in. Tests should check that the output matches format_date at the boundaries 0000-01-01 and 9999-12-31, just past them, and for negative years. They should also cover alternating in-range and out-of-range days, and repeats after an out-of-range day. ShortDate::store probably writes exactly ten bytes, and that needs a look.